On the timeline page the drawing looks soft. The hourly grid lines, and the spots where one bar meets another or meets the day band, come out as smeared greys, one pixel or more wide, instead of clean lines. On high-DPI screens this is easy to see.

I want the page to be pixel-sharp at both 1x and 2x. Every pixel across a row of bars should be a real colour of the picture: a task colour, the day band, or the grid. Each bar should start and end on the device pixels its times give. A blurry timeline looks broken and makes adjacent sessions hard to tell apart.

Right now `TimelineCanvas::Draw` strokes each hour line with a one-pixel pen at `std::round(g.x_of(h)) + 0.5`. That is the usual trick for landing a one-pixel line on a pixel centre. The trouble is that the graphics context already applies that half-pixel shift itself to a one-pixel pen. With both shifts, the line lands on a pixel boundary and is antialiased across two columns. Those columns take a blend of grid grey and whatever lies under it, which is neither the grid colour nor the band colour. I think the same arithmetic is behind the softness at 2x, though exactly how the context treats the pen width at that scale still needs a look. The fix is to stroke at the whole-pixel `std::round(g.x_of(h))` and leave the half-pixel shift to the context. I'll add a comment so nobody adds the 0.5 back.

I could switch antialiasing off for the whole context instead. But that would also roughen anything that is meant to be smooth, such as text and the focus frame. It would also hide the real mistake rather than fix it. Drawing the grid as filled rectangles would work too, but it is more change than the bug needs. Removing our own offset is the smallest correct fix.

The test has to check pixels, not geometry alone. I'll record three sessions. The first two share the 09:20 boundary, so a bar-to-bar edge gets checked. The third stands apart, with gaps of band and grid around it. I'll call `Select(-1)` so no focus frame is drawn. Then for scale 1.0 and 2.0 I'll draw into a 24-bit bitmap made with `CreateWithDIPSize`, through a `wxMemoryDC` and a `wxGraphicsContext`, and first confirm the image width is the client width times the scale.

Along a device row through the middle of row 0, every pixel from two past `x_of(0)` to two before `x_of(24)` must be one of a short list of colours. That list is the band (242), the grid (216), or a legend colour from `colour_text`. The two-pixel margin keeps the outer frame out of the check. For each bar from `BarRect`, the first and last device pixels must be that bar's exact colour, and `r.x` must be within half a pixel of `x_of(from)`. The test then closes the dialog. It reads `Geometry`, `BarRect` and `Draw` from the canvas directly, so I need to check those are reachable from the test fixture. The sample times, like 08:10 and 13:37, fall on fractional pixel positions, which exercises the rounding in `BarRect`.